Several test fixtures build the same client by hand: a loopback server, a read cache in a temporary folder, a fake connectivity source, an offline controller and an ApiClient pointed at the server's base URL. Each copy is a place where the setup can drift. The goal is for these tests to share one definition of that client, so that a change to the setup is made once.

Today the Client struct in this test owns a QTemporaryDir, a LoopbackHttpServer, a MemoryApiBaseStore, a FakeConnectivity pointer, an OfflineController pointer and the ApiClient. Its constructor starts the server listening, stores the server's base URL, moves the connectivity source into a new OfflineController for "localhost", builds the ApiClient on an ApiCache in the temporary folder, and loads the base URL. PageHost and the api client test's Rig repeat almost exactly the same steps. I'll have Client derive from the shared LoopbackClient in loopback_client.h and keep only what is specific to this test: the token, the timeouts of 2000ms and 300ms, and the change counter. I choose a base struct over a helper function because the fields (api, connectivity, offline, server, dir) must stay reachable under the same names the test bodies already use.

I'm rewriting the other two fixtures the same way. PageHost sets connectivity->onlineFlag after the base builds the client, and Rig checks the base's listening result and binds its folder name to dir. Because the base constructor runs before the derived one, api exists when setToken is called. Probably no test logic changes. The existing tests still need to pass, and that shows the shared setup behaves like the old copies.